When the uninstaller is launched directly from the client's install folder, or from a subfolder such as LegacyKit, its own path matches the client paths it looks for. Today the only check is that it never ends itself. It can still list itself as a running copy of the client, which would keep the running-copies step from settling and could show the user a program that cannot be closed. The uninstaller should neither count nor end its own process in either location. It should do one stopping round and then finish normally.

At present the uninstaller, started from the install folder without the hand-off, sees its own path among the client paths it matches. The existing test only places a copy at TavrelUninstall.exe directly under the install folder. It checks that no "Event Killing running copy of " line appears and that the log ends with "Event Finished.". That allows the program to report itself with "Event Found running copy of " and then skip the kill. If it does that, the running-copies loop probably keeps seeing a copy that never goes away and repeats the stopping round. The fix probably lives in the copy-detection code, which still needs a look. It should drop the current process, for example by process id, when it builds the list of running copies, not only when it decides what to kill. A name-based exclusion would miss the nested LegacyKit location, which the detection appears to treat as a separate running-copy match.

The test has to cover both placements, so I run the scenario in a loop over "TavrelUninstall.exe" and "LegacyKit\\TavrelUninstall.exe". Each run removes the registration it found, so I call registration_.reset() and register the client again before each iteration. I also create the LegacyKit directory once, before the loop.

Each run should exit with code 0. It should log no found line and no killing line for a running copy, and it should end with "Event Finished.". To pin down "one stopping round" I count "Event Tavrel Client Service not registered in SCM database." and expect it exactly once, which I assume is logged once per stopping round. The failure messages for the found and killing lines include the narrowed place, so a failure there shows which location broke. The test's name changes to TheUninstallerNeverCountsOrEndsItself.